Two problems show up around the settings window. A message box that the settings window raises, such as the one saying setup.sym is missing, is owned by the main window instead of the settings window that opened it. As a result it can be misplaced or hidden behind the settings window. Also, pasting text with a line break into the additional-line field stores the break, so the netlist gets extra stray lines. Each box should belong to the window that opens it. A pasted line break should become a single blank.

Today QtDialogs passes its fixed parent_ to every QMessageBox, input query and file dialog. In the program that parent is the main window, Form1. When the settings window, Form3, runs modally through exec and Button1Click finds no setup.sym, the box still hangs off Form1. I could thread an owner through every dialog call, but that widens a shared interface used across the program. Instead I let QtDialogs pick the owner at the moment it opens. That owner is the active modal widget if there is one. Otherwise it is the active window, except when that window is a popup menu or a tooltip. If neither applies, it falls back to parent_. Dialogs that go through TForm1::ShowModalWindow also need to belong to the modal that opens them. Unless such a dialog already has a parent or is itself that modal, its window should get the modal as its transient parent.

The test for this needs real QtDialogs scoped in, built with Form1 as parent, so a wrong owner would show. One timer fires once Form3's exec loop is running and calls Button1Click, which blocks in the box. Two timers queued from inside it then run within the box's own loop. The first records the parent of the active modal widget and the second closes the box. After that I reject Form3 and expect the recorded owner to be Form3.

For the line breaks, the netlist builder is probably the right place to flatten the title and the extra line into one line each. The settings window's edit handler probably has to store the flattened text as well. The existing control test should keep checking the Cyrillic conversion and also pin down that "\r\n" becomes exactly one blank, not two: "\xC7 .TRAN R9".